The report operation only works inside the Windows dialog. It reads the original and matching paths from the dialog's edit fields by control id. It writes status text into a dialog control and drives the progress bar with raw progress-bar messages. It also builds its output path from the program directory. The command line and the tests therefore have to pretend to be a dialog just to run a report.

The report should take its input and output paths directly. It should tell whoever runs it about status and progress in neutral terms, so the dialog, the command line and the tests can each drive it simply.

Today MakeReport takes a WindowHost and a ProgressBar. It pulls the two input paths with GetItemText on kOriginalFieldId and kMatchingFieldId into fixed buffers of kPathCapacity. Each step posts its status with SetItemText on kStatusLineId and sends kProgressSetPos with positions 0, 20, 40, 60, 80, 90 and finally 100. It then writes the report and releases both models and the spare blocks. Report wraps it: it copies g_program_directory, appends "report.txt" (leaving an empty path when that does not fit), calls MakeReport, and opens the file with the shell when the code is 1. Convert has the same shape, and also checks the global workspace for empty parts.

The root problem is that the seam between operations and platform is modelled on Win32 itself. That means control ids, PBM_* values, IDOK/IDCANCEL and ShellExecute. Every non-dialog host must fake those details. The fuzz harness, for instance, keeps a fields array indexed by control id and sets up a global Workspace only so Convert can run. I want to replace WindowHost and ProgressBar with one small OperationHost: ShowStatus, StepProgress, SetProgress(done, total) and AskToContinue. The operations then receive paths as plain arguments.

One option is to keep WindowHost and just make the fakes nicer, but that leaves the operations knowing dialog layout. Another is to keep the Report wrapper in this file with the new host. However, composing a path from the program directory and opening it with the shell are jobs for the dialog program, not the operation. So I am dropping Report here. Its caller will probably have to build the report path and open the file on success itself, and that needs a look where Report is called. With GetItemText and AppendText gone, the workspace and text headers are no longer needed here. The block header is included from platform/ rather than model/, as in the convert file.

On edge cases, MakeReport now returns 0 when either path or the host is null, where it used to check the window and progress bar. The old absolute positions map onto tenths exactly: 0, 2, 4, 6, 8, 9 and 10 out of 10. The host's contract of 0 <= done <= total with total > 0 holds at every call. The status texts stay word for word, including the repeated "Getting isolated vertices" and "Getting duplicate vertices" lines. The ReportText out-parameter and the release order stay as they are. Convert gets the same treatment as ConvertFiles: AskOkCancel compared with kAnswerOk becomes AskToContinue, MatchVertices takes the host, and the workspace-emptiness check goes away. The fuzz harness then needs only a QuietHost with four no-op methods.

A test should use a recording host to pin down the status strings in order and the exact SetProgress sequence ending at (10, 10). It should check that a null path or null host gives 0 without touching the host. It should also check that the report is written to exactly the path passed in. For Convert, a host that answers 0 to AskToContinue on a face-count mismatch should still yield -8.